When a run is stopped by a signal, the log should say what to do next, not just that it stopped. Whoever finds a stopped run needs the exact command, including the settings file, to resume and finish it. Both the normal stop and the forced finish after the grace period should say this.

Today `EndByStop` logs "Stopped by signal …". If `ctx_.resume.Keeping()` is true, it then logs the "Stopped by … To finish this run: MgrKestrel /A /RESUME /INI=…" line and prints it to stderr. `FinishHere` is the path that seals the journal when the worker does not stop in time. It writes only the stop line and the finish separators, so in that case the next step is lost. `FinishHere` may only read the journal, the copies in `Taken`, ExeDir and the clock, not `ctx_.resume`. So I record `resumable` in `Taken` inside `TakeSteps`, under the same lock as the facts. `FinishHere` then uses `taken.iniPath`. Building the text in a single `ResumeHint` function keeps the two paths word for word the same. When no progress file is kept, neither path should give the hint.

In this test, the worker stops at a row boundary and commits five rows. The test should require "Stopped by signal SIGTERM" as the second-to-last log line and the hint, ending in `Ini()`, as the last. The forced-finish path probably deserves its own check that the hint comes before the finish separators.